While a long record prints, the page-progress card looks like an ordinary message: its button says "OK", even though dismissing it cancels the print. The card should present itself as a job in progress, with a button labelled Cancel, so users know pressing it stops printing.

Today RecordPrintProgress::pageStarting puts up Overlay::message with the print title and the "Page n of m" body. The dialog drawing and overlayButtons treat any Message alike: one "ov:ok" button labelled dialogOk. Dismissing it does cancel the job, but the card gives no hint of that. I could special-case by inspecting the title text, but that is fragile and tied to localisation. Instead I want the overlay itself to say what it is, so I'm adding a fourth alternative to the Overlay variant, carrying an already-translated title and body, with a factory and a progressCase() accessor alongside messageCase().

The printer then creates the new kind. overlayButtons gives it the same single "ov:ok" region. drawDialog reads its title and body and labels the button dialogCancel, as it already does for confirmClose. Esc and Enter should keep dismissing it as before; that path probably keys on the button id or on the overlay not being None, which I still need to check. Tests must look up progressCase() rather than messageCase(), and the print test's translation setup should supply "dialog.cancel" instead of "dialog.ok".